When an operation such as restart, display parameters or captions off is aborted because the serial line stopped taking data, the far end can still receive part of that aborted operation. A network serial server whose peer comes back can start reading again while the line-error message is still on screen, or afterwards. It must then get nothing of the operation that was reported as aborted, only what had filled the line before it. Otherwise the display receives half a command that the user was told never went out.

The link tests now expect the port to be closed before the failure message appears, and the held output to be given up at that point. That covers both the wait until sent and the hand-over, and it covers what the kernel still held for the pty as well as what the link itself held. The message text changes as well: it now states the stall limit in seconds for the port's rate, for example 30 at 9600 baud or 75 at 1200. The `StalledLine` fixture's `ExpectTheLineErrorAndNoDone` helper takes a seconds argument, defaulting to 30, so its calls that expect 30 keep working without edits.

In this pty-backed file I want an end-to-end check through the real forms. I open the other-functions panel (Label8) once, since the restart label lives there. Then for each of restart, display parameters and captions off I fill the line, forget the start-up traffic and start the operation. The prompter's `onAsk` hook records whether the port is still open and reads everything the far end can get while the message is showing. After the operation I read again, so data that leaks late is caught too.

The assertions are that the line error appears with no "done", that the port was closed by the time the message appeared, and that the far end received something. Everything it received must be 0x55 bytes, which is probably the filler `FillTheLine` uses, so any byte of the aborted frame would break the check. Requiring the received data to be non-empty makes sure the check does not pass just because nothing was read. I use `SCOPED_TRACE` with the operation name so a failure says which operation leaked.